When the message line reports an error code, it calls a registered stop hook for every code except "Lines truncated" (-2011). The glue uses that hook to unwind a running macro. Reporting an error should not stop the macro. Instead, the reported code should stay pending, so the next refresh shows it again. Truncation should still never stay pending, and the message-line tests should check this behaviour.

Today msgline_show_error shows the code's text, either through the error-box hook or on the message line. Then, for every code but -2011, it calls whatever msgline_set_stop_hook installed. The glue installs a hook that calls app_show_error. It also wires VmErrorHooks so a macro's errors are shown and the macro unwinds. That ties a plain report to control flow in the macro runtime, which does not belong in the display layer. The macro side is being given its own error port with vm_show_error, which boxes an error that is to be shown when a display can show one. So I am dropping the stop hook entirely: the typedef, the setter, the glue that installs it, and the fixture's reset call. The report now leaves the code in message_state().pending_code for the next refresh. -2011 sets the pending code to 0, and quiet truncation still shows nothing.

In this test I am renaming the error-box case and replacing the recorded stop list with checks on message_state().pending_code. After truncation it should be 0. After ERR_INVALID_ARGUMENT it should be that code, while the box still receives both texts. Without a box, ERR_BOTTOM_OF_FILE shows "Bottom of file" on the line and becomes pending. The fixture already calls message_state_reset, so pending state does not leak between tests. The header comment needs the same update.